The player applies each song's loudness gain while decoding, and that can be up to a second before the audio is heard. Anything that reads the current gain gets the newest value, not the one in effect for what is playing now. This skews level and spectrum readings whenever the gain changes. Callers need the gain in dB of the audio the listener is actually hearing.

In decodeSome, Playback multiplies each decoded chunk by the current (fading) gain and then pushes it into the ring. Audio heard at a given moment left the ring about device.delayFrames() behind readIndex. The latest gain can therefore be ahead of the audio being heard, by up to a second of buffered frames. I don't want to reverse-map gain from wall-clock time. Instead I record after each push, under lock, the ring writeIndex paired with the gain in dB, clamping the gain at 1e-6 before the log. If the dB matches the last mark, I only move that mark's index forward, so the deque stays short during steady playback.

The query is heardGainDb(). It takes readIndex minus delayFrames and drops marks whose index is older than that point. It always keeps at least one mark and returns the front's dB, or 0 when there are none. Because the query prunes, it needs the deque to be mutable and a const_cast on the lock, the same as position() already does. Tests should pin down that a gain change is not reported until the device delay has passed, and that repeated equal gains collapse into one mark. Whether the marks get cleared when a new song starts or on a seek still needs a look.